Every dialog that captions buttons from the string table, such as the message box, the keypad and the file-save dialog, carries its own copy-pasted "load this string or use the English fallback" helper. The copies already differ slightly. Captions should fall back the same way everywhere, from one shared place.

Today `CMsgBox::PlaceButton` captions each button through a file-local `Text(stringId, fallback)`. That helper skips the string table entirely when `stringId` is 0 and returns `fallback` whenever the lookup comes back empty. The keypad and file-save dialogs have their own `Text`, which always calls `fw::LoadString(id)`. I am adding a `fw::LoadString(id, fallback)` overload next to the single-argument one and deleting the local helpers, so the resource layer owns the rule.

The catch in this file is the id-0 guard. The new overload calls `LoadString(0)` instead of skipping it. That behaves the same only if id 0 yields an empty string, so I still need to check how `LoadString` treats 0. A `ButtonPlan` with `stringId` 0 must still show its `caption`. A test should place a button whose plan has id 0, and one with an id missing from the table, and assert that both show the fallback text.